A credential that passed from one address is remembered and then lets any address that sends it in at once, whatever that address's own schedule. An address held by its own pause after wrong guesses still gets straight in with such a credential. The wanted outcome is that a remembered credential lets in only the client it passed from. Any other address sending it should be checked like any other credential.

Today `verified_` is a set of bare authorization strings. `check` looks the credential up before any schedule is consulted and returns Allowed on a hit. Both places that record a pass insert the bare string: `check` after the hash comes back, and `checkAtOnce` when `verifier_.matches`. So a held client that sends a credential which passed from another client skips its pause entirely. I considered moving the memory onto each `Client` record. But clients are forgotten after `kForgetAfter` or evicted at `kMaxClients`, while `verified_` already lives alongside `verifiedFor_` and is tied to the stored hash. Keying the set on the pair (client, authorization) keeps that lifecycle. It changes only the type, the lookup, and the two inserts, plus the header comment describing the rule.

On a miss, another address falls through to the normal path. If its pause holds it, it gets SlowDown without the credential being checked. Otherwise the credential is hashed again, or matched by the verifier, and remembered for that client too. The test should cover both the proven and unproven verifier. In it, "device" passes, "held" makes four wrong guesses and "device" makes two. Then the passed credential from "held" must get SlowDown, while "device" is still Allowed.